The main window's side-panel commands are still named after the widgets that trigger them: verifydataClick, openxmlfileClick, savexmlfileClick, helpinfoClick, printreportClick and label41Click. Callers such as tests, shortcuts and the scripted session have to know widget object names. Rename the public commands after what they do, and update every caller.

The MainWindow header lists the panel commands as click handlers named for object names like openxmlfile and Label41. The comment says they are also run by program exactly as a click would. That means shortcuts, startUp, the Session's scripted acts and the window tests all call them directly. Reading window->openxmlfileClick() in a test says nothing about what happens. The open command in particular first uses the pending path and only then the open dialog, and that behaviour is worth showing in the name. So I'll rename them runCheck, askAndOpenDocument, saveToFile, showHelp, previewReport and openEduCodeSite. I'll note in the header comment which panel buttons they correspond to.

This is a pure rename, and every body stays as it is. The callers to update are the connects in the constructor, addShortcuts, startUp, eventFilter's Label41 branch, Session::actCheck and actOpen, and the recovery, usability and window-command tests. Widget object names like "openxmlfile" must not change, because Session still clicks them by name. The existing tests pin the behaviour unchanged. No new test is needed.